A mouse click seen between two frames is reported with the pointer where it is when the frame is built, not where the button actually went down or came up. If the user clicks and quickly moves on, or clicks twice in different places before the next frame, the program acts on the wrong spot, and both clicks can merge into one frame at one place. Each frame that shows a button change should report where that change happened. Clicks, and non-modifier key presses, made at different places should show in frames of their own. The program's clicks then land where the user clicked.

Today a mouse button event goes into keyEvents_ as a plain press or release. It carries at most its timestamp (a press does, a release does not) and no position. When the program asks for the pointer, pointerPosition returns warpedTo_ if a warp is pending. Otherwise it calls SDL_GetMouseState, which gives the state after all pumped events. So a frame that shows a button going down gets the pointer from the end of the event pass. That is wrong whenever the pointer moved after the click. Two clicks in one pass at different places also come out at a single position.

The position is already in the events: SDL_MOUSEMOTION carries motion.x/y, and button events carry button.x/y. I will keep the last seen window position in pointerSeen_, updating it on motion and on both button events. A trackedPointer() helper converts it to frame pixels through windowViewport() and windowToFrame. Button events go to the queue through buttonPressed and buttonReleased, with that position attached. The queue then holds back a button change whose position differs from the one this frame already shows, and pointerAtButtons() exposes that position. Key presses get the tracked pointer too, since where a key goes down can matter; the queue exempts modifiers. I could instead query SDL's mouse state inside each event handler, but that returns where the pointer is after the pump, not at the event. Reading it from the events is the only thing that ties a position to a press.

pointerPosition should also use the tracked position once there is one. It agrees with what SDL_GetMouseState gives after the pump, but it stays consistent with what the queue was told. Before any motion or button event it falls back to SDL_GetMouseState. A warp must update pointerSeen_ to the warped window position w as well. Otherwise the next key press would carry the pre-warp spot until SDL's motion event arrives in the next pass. The dereference of trackedPointer() in the button cases is fine, because pointerSeen_ was just assigned.

There is a separate problem with rawPressTime_. Today it is cleared only when a key-down consumes it, or on focus loss. The X server's time of a press belongs to the key-down SDL makes right after it. If any other event comes in between, SDL made no key-down, and the time could wrongly attach to some later key. I will take it with std::exchange at the top of handleEvent, so every event consumes it. SDL_KEYDOWN then uses the local copy. That makes the reset in the focus-loss branch redundant, so it goes.

Elsewhere, the queue header and source gain the pointer-aware overloads, clear(), and the pass pointer bookkeeping. deliver loses its default now argument, so every caller must pass the clock; that still needs a check. The platform interface gets a pointerAtButtons override, and the SDL header gets pointerSeen_ and trackedPointer(). Callers that read pointerPosition for clicks probably need to prefer pointerAtButtons when it returns a value; that needs a look.

Tests should pin down several cases. Two clicks at different positions within one pass show in two frames, each reporting its own position from pointerAtButtons. A click followed by motion reports the click's position, not the final one. A non-modifier key pressed at another place than this frame's button waits, while Shift/Ctrl/Alt do not. A warp followed by a key press carries the warped position. A raw press time followed by a non-key event is not attached to a later key-down. After focus loss, no stale button position survives.